Every preview redraw loads and decodes every skin bitmap again, the colour chip included. The colour-chip loader also does its own lookup and decode, apart from the surface loader. The chip should come from the same shared, cached picture loading that skin pieces use, so an unchanged file is not decoded again on each redraw. A missing chip should still fall back to the default colours, and read errors should still be reported. The bare numbers for font kind and scroll-bar orientation in this file should also be replaced with named values.

Today LoadColorChip resolves colorchip.bmp with ResolvePath and checks is_regular_file. If either fails, it returns the default chip. Otherwise it decodes the file with LoadBmpFile under kMaxSkinPictureDimension and samples 14 colours from 4-pixel cells. CreateSurfaceFromFile has its own copy of that lookup-and-decode. Callers such as the message box reload the chip on every Paint, so each redraw decodes the file again. The surface loader is moving onto a picture cache through clsDirectDraw::LoadPicture, which returns a shared pointer to a const Bitmap, null when the file is absent. If the chip kept its own path, it would miss the cache and the two loaders would drift apart.

So I route the chip through gDirectDraw.LoadPicture. Three outcomes have to stay distinct. An error is passed on as unexpected. A null pointer means no file, and I return the default chip. Otherwise I read pixels from the Bitmap I am given. Because the bitmap is shared and const, I only read from it, never change it. I keep the Sought notification to the read listener before the lookup, so observers still see the file being sought.

While I'm here, GetSkinFont switches on FontKind::kJapanese and FontKind::kEnglish, and DrawScrollBar compares against ScrollBar::kVertical, in place of 1 and 2. Callers passing literals probably need a look. Tests should cover three cases: a missing chip yields the defaults, an oversized or corrupt chip reports an error, and a valid chip gives the same 14 colours as before.